While a game is being analysed, the analysis window gives no sign of how far the run has got. A long analysis looks the same as one that has stalled, and the user cannot judge whether to wait or cancel. The window should show progress that advances as each position is judged. The score chart should also carry a spoken name, "Red's score after each move", so screen-reader users know what it shows.

Today the analysis window runs the tool over every position. It lists mistakes and blunders on a scatter chart, and the user can cancel or close it while it runs. `isAnalysing()` and `verdicts()` expose the state. Nothing in the window tells the user how many positions are done. The chart view `grfAnalysis` also has no accessible name, so assistive tools announce only a generic chart. The remedy is a progress bar, `barAnalysis`, that the window moves forward each time a verdict comes in. A count-only label would serve too, but a bar is the standard Qt way to show advancing work. I would probably set its maximum from the number of positions and its value from the count judged so far. I also need to decide whether it hides or resets when the run finishes or is cancelled.

For the tests, the cancel test should wait on the bar's `valueChanged` signal before clicking Cancel. That proves the bar moves while positions are still outstanding, and the existing `JudgedIn(window) < verdicts().size()` check confirms work was left undone. The wait is generous at 600,000 ms because the real tool is slow. The listing test should also check that the chart view's `accessibleName` equals "Red's score after each move". The test file needs QProgressBar included.